When a JIS or EUC-JP file has characters that decode to nothing, the fault message names the bytes by reversing the Shift_JIS arithmetic on the converted text. With damaged input, that reversal can produce byte values the file never contains, so the user is told to look for bytes that are not there. The message should only name bytes the input really holds. When the offending bytes cannot be recovered faithfully, it should still give the line and say that the line holds bytes that are not characters of UTF-8, JIS, EUC-JP or Shift_JIS.

Today `convertedFault` walks the converted Shift_JIS text. At a lead byte whose pair `cp932Char` rejects, it computes a JIS row and cell from the two bytes, adds 0x80 for EUC, and reports those two values through `badBytesReason`. At a single byte that `isCp932Byte` rejects, it reports the byte, lowering it by 0x80 when it lies in 0xA0–0xDF for JIS, on the assumption that JIS reading raised a katakana byte. Both branches assume the converted bytes came from well-formed input. When the input is damaged, the converter can produce pairs or raised bytes through its own arithmetic. Undoing that arithmetic then yields values that were never in the file, and the message points the user at bytes they cannot find.

The underlying problem is that the reverse mapping cannot be trusted on bad input. Reconstructing exactly what the converter did with broken escapes or stray high bytes would mean reproducing its logic here, and that logic probably lives in the jis2sjis code. My approach is to check the result instead. In `prepareText` I record which byte values occur in `raw`, as a 256-entry boolean array, and pass it to `convertedFault`. A reconstructed byte is named only if the input actually holds it. Otherwise the message gives just the line. This check is cheap, a single pass over the input, and it guarantees the message never names a byte the file lacks. That is the property the user cares about.

For the single-byte case I also fold the held check into the katakana decision. A byte in 0xA0–0xDF is lowered only if the lowered value is held. If it is not held, the byte itself is tried. If neither is held, only the line is reported. This handles the case where a real high byte in JIS input was passed through unchanged, rather than turning it into a made-up 7-bit byte. For pairs, both reconstructed bytes must be held. Naming one real byte next to an invented one would still mislead.

`badBytesReason` therefore needs a form with no bytes. When the list is empty it returns "line N holds bytes that are not characters of UTF-8, JIS, EUC-JP or Shift_JIS" instead of the ": byte 0x.." shape. The UTF-8 and Shift_JIS fault paths keep passing real bytes taken straight from `raw`, so their messages do not change. The line number still comes from `lineOfOffset` on the converted text, which is valid because converting keeps every line end. I wrap it in a small lambda so the two return paths in each branch do not repeat the call.

One edge case is a set membership check that passes by coincidence: the reconstructed byte happens to appear somewhere else in the file. The message then names a byte that does exist, just not necessarily at that spot. That is acceptable under the wanted outcome, and far better than naming one that does not exist. The set must be built from `raw`, the input before converting, not from the converted buffer.

Tests should cover four cases. First, well-formed JIS and EUC-JP input with an undecodable character still names the same row and cell bytes as before. Second, a JIS katakana byte is still reported in its 7-bit form. Third, damaged input whose converted form undoes to absent bytes produces the line-only message with the correct line number. Fourth, a high byte in JIS input that is not a raised katakana byte is named as itself.